The clipboard gets the lesson as Rich Text and as Unicode, but no plain text copy sits beside them that matches the Rich Text paragraph by paragraph. Apps that paste plain text should see the same paragraphs as apps that paste Rich Text. Appending to old text should join with a separator line, as the Rich Text does.

The lesson-wide test in this file checks two things for every real lesson. The Rich Text body fits its measured size, and ReadBody gives back the export's paragraphs with no groups left open. Nothing yet checks the plain text document against those paragraphs. Each run of line breaks in the export becomes one paragraph of the Rich Text, so the plain text should turn each such run into a single CR LF. I want that compared on every real lesson, not only on the small hand-made cases in the format tests.

In the loop I keep ReadBody's result in a variable so I can compare against it twice. I size a buffer with PlainDocumentSize, passing empty old text, and write into it with WritePlainDocument. Then I strip the CRs and compare. The read paragraphs probably end with a newline after the last one, while the plain text's own line end has become a plain LF, so I append a newline before comparing. That assumption needs a check against what ReadBody yields. The header comment changes to mention the plain text.